Several test programs carry their own copy of the same cross-program lock for process-limit rows, and two carry their own copy of the code that writes a POSIX access ACL onto a directory. These copies can drift apart. The test kit should provide each helper once, so that every test program uses the same lock and the same ACL encoding.

Today two test files each define a PROCESS_LIMIT_ROWS class. It opens /tmp/kavu_process_limit_rows.lock and holds an exclusive flock until destruction, so that rows setting RLIMIT_NPROC for the unprivileged user run one at a time across programs. The lock only works if every program opens the same path in the same way, and a private copy per file invites drift. In the same way, set_acl in one test and let_nobody_write in another each build the version-2 xattr blob by hand. Only set_acl orders a named group after the owning group. I am putting the class into the test kit header as TESTKIT_PROCESS_LIMIT_ROWS and the ACL writer as testkit_set_acl, taking a std::string path.

The header needs only declarations. The support file needs fcntl.h, sys/file.h and sys/xattr.h. let_nobody_write becomes a call with tag 2, perm 7, kNobody and mask 7, the same entries it wrote before. Every caller changes from PROCESS_LIMIT_ROWS to the new name. The existing ACL and process-limit tests should still pass, and they should skip in the same places when the file system refuses ACLs.